When a sync run leaves some of a data set's records differing because they were set to "Ignore", the saved pair state still records both files as the sync left them. On the next run the analysis then treats those files as unchanged and skips them, so the ignored differences are never offered again. A row left as "Ignore" must come back at the next analysis.

In noteRecordState I save a PairStateSave for the data set. It carries the file fingerprints for each side, but only when oneCommitLater says nothing else wrote that file between the read and this sync's commit. A recorded fingerprint probably lets the next analysis decide the pair is as this sync left it and skip it. That is fine when the sync settled every record. It is wrong when the user left a row on Direction::Ignore: the records still differ, and the files still match what we recorded, so the difference goes unseen.

My fix is to check details_.rows for any row whose dataSet matches rowNumber with Direction::Ignore. If one exists, I store empty fingerprint text on both sides, which is the same thing we already store when the file changed outside the sync. I keep the state entries and the marks as they are, so only the "files unchanged" claim is dropped. A small lambda over sides 0 and 1 also removes the duplicated condition. A test should sync a pair with one row ignored and confirm that the next analysis still reports that record. It should also confirm that a fully applied pair is still recognised as unchanged.